The state check reruns CRC-32C over a template's whole signature for every checked packet, on both send and receive, even though the signature rarely changes between packets and makes up most of the bytes read. That wasted work should go, and digests must not change.

Today template_state_digest takes the signature and the values. digest_with seeds the CRC with add_record over the signature, then folds in each value. The signature record gives the same CRC state on every packet of a template, so I split it out. signature_crc returns the state after the signature, with the hardware path under sse4.2 and a software fallback. template_state_digest then takes that state and continues over the values. I keep a templated overload that takes a signature string, so callers that have no cache still get the same result. portable_state_digest builds its state inline and stays the reference.

The cache belongs on DeviceTemplates, keyed by TemplateId, because send_prepared and receive_checked_update both already know the tid. A device has few templates, so a small vector is enough. What matters is invalidation. When bind_signature gives a tid a new signature, or forget_template drops it, the cached entry has to go too, or later checks would use a stale signature. A test should cover rebinding a tid to another signature and forgetting it, and show that the cached value always equals signature_crc of the current signature.